The microbenchmarks time the case computation and the building of output lines, but nothing measures what the new quality assessment costs per case on its own. That assessment covers the adjustment, the tests and, for a case with an outlier, the wrong-tree search. Without a dedicated measurement we cannot tell whether the quality layer is cheap enough to run on every case. I want a per-case benchmark of the assessment alone.

This file already registers google-benchmark cases over a shared prepared run, for example BM_CaseComputation, which drives ComputeCase for case after case. The quality assessment is a separate layer. It takes a CaseInput built by CaseInputFromRun from the target tree, the run parameters, the case work and the PlotMaps of the photo trees, and then AssessCase does the work. If I timed that inside a loop over ComputeCase, the case computation would swamp the number. So I build the inputs once, up front, in a function-local static vector: compute each case from 1 to kCases, take its input, and keep it. The timed loop then only calls AssessCase, cycling through the stored inputs with a wrapping index, so the cases with outliers and the search they trigger count in proportion to how often they occur.

The legacy status is passed as an empty string here. The writer trims the real status and passes it, but for timing the adjustment that should probably not matter; it is worth a look whether any path keys off it. I keep the result alive with DoNotOptimize on q.row.x and report items processed per iteration. I need the vector include and the case_quality header. Correctness of the assessment belongs in the quality tests, not here.